In the ADE overland scheme, water that runs along an obstacle and has to turn a corner, such as a pond against a dam draining through a single gap, is not passed around the corner. The sweeps should hand that water on so a notched dam drains as it physically would, and the one-pass and separate-loop paths must give identical bits.

Today overland_state keeps ade_inflow_x and ade_inflow_y as the per-cell shares of the discharge-boundary inflow that an ADE sub-step takes in its x and y sweeps. Nothing carries water that reaches a corner on one axis and has to continue along the other. I want the corner hand-over to travel through those same per-sweep inflow arrays, which means an entry may be negative when a sweep takes water out of a cell. limit_donors then has to keep that water aside, so the faces pass at most h minus it. For that reason every sweep applies the donor limit whenever a hand-over is present. I also need per-cell state for the turning water: ade_turn, with GNUM+1 entries like the other per-cell arrays. And I need ade_turn_blocks, one byte per kAdeTurnBlock cells, so that fused-pass blocks with no turning cell skip the work entirely.

The fused state receives pointers to both arrays. The inflow comment on overland_state has to say that these arrays now also hold the hand-over. A test should use a plane with a 0.3 m dam open in one cell, in both orientations. It should check that ade_turn ends up nonzero and that the one-pass results match the one-by-one faces bit for bit.